In the big market, when the player answers the "where" question wrongly and the answer card appears, the cross that marks the stall they picked is painted on top of that stall's balance factor. When the wrong pick lies on the path from the new fruit to the root, which is the usual mistake, the one number the card exists to teach is hidden. The factors along the path should stay readable with the cross beneath them. There should also be an end-to-end check of the big market's where question by mouse and keyboard, through the practice take-back and the rotation.

Right now, `Game::drawWhereAnswer` draws the ring around `match.unbalancedSlot` first. It then loops over `slotPath(match.deliveredSlot)` and draws a balance badge beside each occupied stall. Only after that does it draw the caption sprite's `Caption::Cross` row, centred on `whereCardSlotCentre(match.chosenSlot)`. Because the cross comes last, it paints over whatever sits at the chosen stall. A wrong pick that lies on the path has its own badge there. In the example I want to test, 50, 30, 70, 20, 40 and then 10 at slot 7, the player clicks the Left stall. That stall is slot 1 on the path, and its factor of +1 ends up under the cross.

The fix is only a matter of draw order. I draw the cross straight after the ring and before the badge loop, so the badges land on top. I considered offsetting the cross or shrinking it, but the card's layout is already set by `kWhereCardBadgeOffset`, and the badge is the thing the player is meant to read. The cross still shows which stall was chosen even when part of it is covered. The ring stays where it is, and the rest of the function stays as it is.

Two edge cases need thought. When the chosen stall is off the path, there is no badge to cover and nothing changes. When the chosen stall is empty, the badge loop skips nodes that come back null from `nodeAtSlot`, so only the cross shows there. In my example, a wrong where loses with `LossCause::WrongWhere`, the tree is still unrotated, and the path factors from slot 7 upward are 0, +1, +1 and +2. The root holds the +2, so it is the lowest node out of balance.

The scene test should drive the whole flow through the real window. It picks the big market with `chooseMarket(TreeSlot::FourLevelCount)`, checks that the where question sprite appears, and answers by clicking the big Left stall sprite. On the capture, it checks the practice heading for a wrong where and that every badge is visible at `whereCardSlotCentre(slot) + kWhereCardBadgeOffset`, including the one at the chosen slot. That last check is what would have failed before.

After that, Return should take the mistake back with 10 still carried. Then the player delivers to 7 again and answers by keys. Four presses of Up have to stop at the root, because the path has only three steps above slot 7, and Down then Up must land on the root again. Space moves on to the question, and Num1 should be a single right rotation. Once the stalls stop moving, 40 should sit at `RightLeft`. Last, I read the history file and look for the three practice15 lines: the wrong balance answer, the corrected one and the rotation.